Two of the integration tests (the KITE/YAC one and the NCID one) each carry their own private copy of the same helper. That helper sets up a copy of the program with its home, its bus and a test connection, starts it with given settings, and queries its remote control. The copies have already drifted: the NCID one has no way to send a test call. I want one shared helper that both tests use.

Right now the KITE/YAC test defines a struct named Copy inside an anonymous namespace, and the NCID test defines another Copy at file scope. Both build a PrivateBus and a ProgramHome on that bus, and both have connection(), start() and lastCall(). start() writes the [MAIN] section of the preferences file, launches the program, and waits up to 30000 ms for remoteControlUp. The destructor stops the program and disconnects the named D-Bus connection. Only the KITE/YAC version has testCall(), which sends SendTestCall and checks that the reply is a ReplyMessage.

I'll move this into the shared test header, next to remoteControlUp, under the name ProgramCopy. I'm not reusing the name Copy because it is too generic for a header that several tests include, and both tests already declare a local Copy that would clash. The shared version keeps testCall(), so it covers everything either test does. The header is an inline-only file and probably isn't built with the `_s` literal namespace in scope, so I'll use QStringLiteral there. The member order matters: bus has to be declared before home, because home is initialised from bus.address(). Both tests then switch to ProgramCopy. No new test is needed: twoCopiesOverKITE, bothRolesProcessACallOnce, the YAC test and serverAndClient should all still pass, and that is enough to show the shared struct behaves the same as the two copies it replaces.